When the reel window leaves no room for the new window on either side of the screen, the window goes to the reel's right and may run off the screen edge. Instead it should stay fully on screen, placed as far right as it fits. It can then cover the reel's decay plot but leave the reel's images visible.

PlaceBesideReel puts the window kGap to the right of the reel's frame. If that would pass room.right(), it moves the window to the reel's left, but only when r.left() - kGap - width still fits within room.left(). When neither side fits, nothing changes, so the window stays at the right-hand position and hangs off the screen. On a small or crowded screen part of it then can't be seen. I'll keep the left-side choice when it fits. In the other case I'll set x to room.right() + 1 - width, clamped with std::max to room.left(), so a window wider than the screen still keeps its left edge on screen. Pushing the window right, rather than centring it or putting it at the screen's left, means it overlaps the reel's decay plot and not its images.

The existing test checks that the two windows never intersect. That no longer holds when both sides are blocked. It needs to branch on the available geometry. Where there is room on a side, it should still expect no overlap. Otherwise it should expect the window's left edge at or after room.left(), its right edge at or before room.right() + 1, and its left edge right of the reel's left edge. The test also needs QScreen included.